When tests run pinned to a few cores (for example under taskset), the wait-time scaling still counts every core on the machine, so waits stay too short and tests time out spuriously. The scaling should reflect the cores the test process may actually use.

Right now from_machine derives a multiplier from std::thread::hardware_concurrency. It takes max(1, 8/cores) times max(1, load/cores), where load is the one-minute getloadavg figure. hardware_concurrency reports the machine's cores regardless of affinity. So a process confined by taskset to one or two cores on a large box gets a core factor of 1, even though it really has far fewer than eight cores and every wait should stretch.

The two factors mean different things, so I'll split them. The "fewer than eight cores" factor should use the process's own cores, which I read with sched_getaffinity and CPU_COUNT, clamped to at least 1. If that call fails I fall back to hardware_concurrency. The load factor stays against the machine's cores, because getloadavg is a machine-wide run queue, and dividing it by a narrowed core count would inflate it. Including sched.h ties this file to Linux/glibc, which is probably acceptable but worth checking. A test should run under a restricted affinity mask and confirm the multiplier grows as 8 divided by the allowed core count.